On the outline step (step ①), a numeric field that refuses its value does so silently. The focus goes back to it, but nothing says why or what range it takes, and the wrong text stays in the field. The page also remembers the refusal too long. A field that refused once keeps blocking the next button even after the user has typed something new into it.

Separately, leaving step ① rebuilds the sample floor table and overwrites a floor table the user typed by hand, without asking. It should ask first.

Today, when `fieldLeft` sees a refusal, it stores the field in `refused_` and posts a focus change back to it, with no other sign. `pendingField` returns `refused_` ahead of the focused field, and `leavePending` sets or clears `refused_` on every call that finds a pending field. So the "pending" field can be one the user has since corrected, or has left by clicking elsewhere. The focus lookup uses `QApplication::focusWidget`, which is null when our window is not the active one, so the pending field is missed.

I'll make `pendingField` mean only the focused ring field, looked up through `window()->focusWidget()` so it still works when the window is inactive. `refused_` will have one narrow job. It covers a click on the next button that itself took the focus out of a field that then refused. `acceptFields` takes it with `std::exchange` and otherwise leaves the pending field.

Each numeric edit's `onChange` clears `refused_` when it matches, so typing takes the refusal back. A refusal, whether it comes from leaving the field or from `acceptFields`, calls a new `tellRefusal`. It selects all the text, so the next keys replace it, and shows a tip with `outlineRangeText` for the field. Getting the field needs a map from editor to `OutlineField`, so I declare `fieldOf` and forward-declare the enum. `leaveField` should also put back the last value taken (`outlineFieldText`), so the selected text is the good value rather than the bad one.

For the floor table, the core now has an overload of `Tab1_BukenExit` that takes a `UserInterface` and asks `kReplaceFloorsQuestion` when `floorTableTyped` holds. The page reaches it through a new `ui` hook and falls back to the old call when the hook is unset. The main window still needs to wire `ui`.

Tests should pin these behaviours:
- A refused field followed by a click on next stops the step and shows the tip.
- Typing into the refused field clears the block.
- A corrected value lets next go on.
- The focus lookup works when the window is inactive.
- On the core side, a No answer keeps the typed rows through `keepTypedFloors`, and the question is not asked again until the area or the floors change.